The browser has no 速報 tab: it cannot show a race's runners with their odds, their finishing positions and times, or its payouts as they are filed. Only the command-line odds and payouts commands can read the day's O1 and HR files today, and they open the file and pick out the race's record themselves. The browser should show this data for each race it displays, read once with the day under the data folder's shared lock. The odds and payouts commands should keep behaving as they do now and should read the files the same way the browser does.

Right now RaceDayRecord in the command code does the whole job itself. It takes a DataFolderLock in shared mode and returns nothing when WaitForFiler gives up. It then opens the day's file as a UnitFile using the extension and record size the caller passes in. It returns an empty string when the file is missing or not whole, or when the race is past UnitCount(). Otherwise it reads slot race − 1 and keeps that record only if HoldsRecord matches the type. Odds and Payouts pass in kO1Extension/kO1RecordSize or kHrExtension/kHrRecordSize together with "O1" or "HR".

The browser now needs the same records for every race of a day, both O1 and HR. The shared header describes RaceDayFiles, which holds both files whole, and ReadRaceDayFiles, which reads them under the shared lock and returns nothing when the waiting callback gives up. RaceBrowser::ChooseDay reads the files once when the day loads, and ShowRace builds a RaceDayInfo from O1Of(slot) and HrOf(slot). Keeping a second per-record reader in the command code would mean two copies of the lock, the slot and the type check to keep in step. So RaceDayRecord becomes a thin call: it reads the files through ReadRaceDayFiles, returns nullopt on give-up, and otherwise returns the copied O1Of or HrOf view of slot race − 1. The extension and record-size parameters can then go from RaceDayRecord, RaceDayCommand, Odds and Payouts. The type string alone decides which file to use. Any type that is not "O1" falls to HR, which is fine because only those two callers exist.

This reads both files even when the command needs only one. That costs little, and it keeps a single reading path. The edge cases have to match the old behaviour. A missing or incomplete file, a race beyond the file's records, and a slot holding a record of another type should all still give "", which RaceDayCommand treats as nothing filed. Giving up while waiting should still print kFolderBusyGaveUpMessage and return kBusy. I need to check that O1Of and HrOf really bounds-check the slot and apply the same HoldsRecord test the old code did. The command passes race − 1 after DayRaceArguments has validated the race, and that validation probably keeps the slot non-negative.

Tests should pin the old results for odds and payouts. They should cover a filed record, a missing file, a truncated file, a race past the last record, a slot with the wrong record type, and the busy path returning kBusy. Separately, O1Of and HrOf need tests at the slot bounds, and the browser needs a check that ShowRace passes each slot's records to SetRaceDay.